The scope tool's code and its tests carry the old converter's terse names for the pulse measurements: nfill, nplat, n0 and n1. Nobody reading the report code or the calibration types can tell what these mean without digging. I want the code to use descriptive names: the longest pause between two bits, the shortest pause before a bit start, the length of a 0 bit and the length of a 1 bit. The HTML report and the one-line summary must keep printing exactly the labels and ids they print today. Tests that compare the report with the converter's output depend on those labels and ids.

The report code reads the calibration through cal.nfill, cal.n0 and cal.n1, and reads the analysis through a.nplat. It prints them in two places. report_html emits a fact row for each, with the ids "nfill", "nplat", "n0" and "n1" and a short explanation such as "the longest pause between two bits". report_summary builds a line of the form "nfill=… nplat=… n0=… n1=…". The uncalibrated verdict in report_html also tests cal.nfill == 0 to choose between the "no pause found" advice and the pointer to the histogram.

The fields of PulseCalibration and ScopeAnalysis are being renamed to longest_pause, zero_length, one_length and shortest_pause. The report has to follow, because it is the main consumer of those fields. What must not move is the output text. The fact ids, the visible labels and the summary's "nfill=" keys stay as they are. Those ids are the keys that parse_report looks up, and they match what zx81tape itself prints, which is what parse_converter scans for (" nfill=", "\nnplat = "). So I rename only the C++ accessors and leave every string literal alone. Renaming the ids to match would break the comparison with the converter's output, and that comparison is the point of the report. The condition in the verdict keeps its meaning: longest_pause == 0 means no pause was found in the calibration window.

The renaming spreads beyond this file. The ConverterNumbers and ReportNumbers structs in the test support, their parsers, and the reference classifier in the tests all need the new names. The classifier also uses shortest_pause_of instead of nplat_of. The calibration code needs the same treatment, so period_histogram takes shortest_pause and block_length. Wherever the project still calls nplat_of, I need to check that it is renamed consistently. The report test now includes report_files.h, which is presumably where report_html is declared now, and that needs checking.

The existing tests should pin down the behaviour. TheNumbersAreTheAnalysisNumbers parses the HTML by the old ids and compares the values with the renamed fields. The scope fixture compares the report with parse_converter field by field. ADamagedBitInTheCalibrationWindowIsShownThere checks the verdict's histogram wording. All three pass only if the strings are untouched and the values are wired to the right fields.